The DFU device emulator used in our tests cannot set up several situations we need to cover. It has no way to make erases and writes keep the device busy for a chosen time, so slow flash never gets exercised. It cannot stop a download partway with the device busy until the test lets it go on. It cannot simulate a flapping USB hub that floods the bus with hotplug events. Tests need to set all three through the emulator's scenario setup, with clear errors for bad values, so that the program's behaviour under slow devices, stalled downloads and noisy buses can be checked.

Today the scenario setup options handle reattach timing, the reattach flash image, faults, a second device and clearing the log. Each option is parsed and stored in the StateFolder, because every dfu-util run is a separate process and the device's state lives in files. There is no option for the busy time, no fault for holding a download, and no way to ask the running bus for hotplug noise. The state folder is getting busy_ms, released and event_storm entries to back these, and the bus is gaining a hub slot that sends uevents. What remains is the user-facing setup surface and its usage text.

For --busy-ms I take an integer and accept only values from 1 to 16777215. The device reports this value in its status as the poll timeout. That field is probably three bytes in DFU, which is where 0xFFFFFF comes from, and zero would mean no wait at all. The failure message names the range. The default of 1 ms lives in the state folder, so leaving the option out changes nothing for existing tests. hold-at-block=K is a new fault spec. It needs only a usage line here, and the fault parser elsewhere still has to accept it. The usage text also has to say that the held download stops, with the device busy, until "dfuse-emulator release" is run. I should check that this command exists and sets the released flag.

--event-storm takes ACTION:EVERY_MS:FOR_MS. The action must be add, remove or change, and both numbers must be positive. I split the value on colons, require exactly three parts, and store "ACTION EVERY_MS FOR_MS" with spaces. The bus can then read the request in sync(), clear it and start the storm. This makes it a one-shot request to the running bus rather than lasting device state, and the usage line says so. A malformed value such as "add:10" or "flap:5:100" must fail with the format message. That message spells out the allowed actions.

Tests should pin down several things. busy-ms rejects 0, a value above 16777215 and non-numbers. The busy time set here is the wait the device's status asks dfu-util for. A hold at block K stops the download until release. The event storm is consumed once, sends the requested action for about the requested time, and does not disturb the DFU device's enumeration.